The Qt surface widget and the Wayland keyboard handler each keep their own copy of the rule that a modifier key counts as held in its own key-down. The two copies can drift apart. Both paths should report the same shift state for modifier presses, from one definition of that rule.

Right now QtSurfaceWidget::keyPressEvent starts from ShiftStateFor(event->modifiers()). It then ORs in kShiftMask for Qt::Key_Shift, kCtrlMask for Qt::Key_Control, and kAltMask for Qt::Key_Alt or Qt::Key_AltGr. WaylandConnection::OnKey does the same checks on self->mShift after mapping the evdev code to a Qt key. Platforms differ on whether the modifier state includes the key being pressed, so both paths force the bit on. Keeping that rule in two places invites a fix to one that misses the other.

I'll move the rule into a helper next to ShiftStateFor and VirtualKeyFor. It takes the Qt key and a base shift state and returns the state with the matching mask ORed in. Both call sites pass their own base state, so the source stays platform-specific and only the rule is shared. That's cleaner than folding the logic into ShiftStateFor, which takes Qt::KeyboardModifiers and doesn't fit the Wayland path's stored mask. The header comment carries the explanation both old comments gave. A test should check that each modifier key, including AltGr, sets its bit from a zero base, that an existing bit is kept, and that a non-modifier key leaves the state unchanged.